When a firmware image is written, its requests (the version reads and writes and the code packets) do not reliably reach the sensor and transfer phase the updater intended. The side and phase are taken from shared selections that other parts of the program can change in the meantime, for example the leveling window switching to the other sensor. A packet meant for the Master can then land on the Slave, or carry the wrong first or last flag, and corrupt an update. Each request should keep the sensor and phase its sender decided on, whatever the shared state says later.

Today `WriteImage` claims `g_ImageTransferState` from idle to a "first pending" value and writes `SensorOf(plan.write)` into `state_.g_SensorSel`. From then on it relies on that global. `ReadVersionInfo` and `ReadImageVersion` take only the state and a timeout, and `WriteVersionInfo` and `WriteImageVersion` take the state, the value to write and a timeout. `SendCodePacket` takes the area, the buffer and the length. So the sensor and the packet phase are whatever `g_SensorSel` and `g_ImageTransferState` hold when the request is posted or served. In `SendImage` the only phase bookkeeping is switching the state to "last pending" before the final packet. The old test expected the state to read 2 after the first packet was served, so something on the serving side probably advances it today.

The cause is that the meaning of a request lives in shared, writable globals. Another window can select a different sensor between my decision and my post, or between my post and the command thread picking the request up, and the request then goes to the wrong side. Snapshotting the globals at post time is not enough, because the race also sits between deciding and posting. The sender has to state what it means, and the request has to carry that.

So I give the request functions an explicit meaning: a sensor for every call, and a transfer phase for code packets. `WriteImage` computes the sensor once into a local, still publishes it to `g_SensorSel` for whatever else reads it, and passes it to the version read. `WriteVersionRecord` passes `SensorOf(write)` to both version writers. In `SendImage` I build a `RequestMeaning` per packet from `SensorOf(plan.write)` and a phase derived from whether this is packet zero and whether it is the last one. I also move the phase values into the shared request header, so the image updater and the FPGA download stop keeping private copies with different names. That header gets a value for the middle of a transfer and a small helper that maps (first, last) to a phase.

The edge case to get right is a one-packet transfer. It is both first and last, and it must carry the last-packet flag, so the helper checks `last` first. The global still moves to "last pending" before the final packet. After the first packet succeeds, and only if it was not also the last, the poster itself moves the global to "on". I do this instead of leaving it to the serving side, since the phase now travels with the request. I still need to check whether the command thread writes that state itself and stop it if it does.

The FPGA download has the same shape and also needs updating. It claims the transfer, marks the last chunk, and posts `WM_CODE_PACKET`. It has no side of its own, so its meaning takes `g_SensorSel` once per chunk at decision time, and it uses the same phase helper and the same "on" step after the first chunk. Its private idle, first-pending and last-pending constants go away in favour of the shared ones. Every other caller of the changed request functions needs a look, because their signatures change.

The test has to make the race explicit. It builds a meaning of Master plus a phase, then flips `g_SensorSel` to the Slave and `g_ImageTransferState` to "last" before posting. It scrambles the state again before releasing the held command thread. It then asserts that the Master got exactly one first-flagged packet, one plain packet and one last-flagged packet, and the Slave nothing. The same pattern applies to version reads: decide on the Master, change the selection to the Slave, post, then change it to both sensors, and check that the Master's version comes back.